The main window has no way to set supply options side by side and then use one of them. Users who want to weigh supply pressures have to change the supply panel, recalculate and write down results for each option in turn. The window should gain a Compare tab that lists the options. Choosing one there should apply it as an ordinary supply update. That means the same document the supply panel would produce, a recalculation, the supply page refreshed, and a single Ctrl+Z to take it back.

Today BuildPages creates the diagram, calculation and pressure profile pages and adds them to tabStrip_. Nothing in the window can take a supply option from outside the supply panel and apply it to the project. The supply panel already goes through the editor's edit history, and showSupplyHook_ exists to push document values back into that panel. So the plumbing for "a supply change seen on the supply page" is in place. What is missing is a page that offers options and a path by which that page applies one.

I will construct the compare page with the editor and a callback, so the page stays a view and the window owns the history. The callback goes to a new member that wraps the edit in Guarded and in one editor_.RecordEdit labelled "Apply '<name>'". Inside it I call ApplySupplyOption from the supply compare report on the edited project, then SetUnitLabels, Recalculate and network_->ShowFirstNode. That way unit labels, results and the selected node follow the change as they would after an update from the supply panel. After recording, I refresh the supply panel through showSupplyHook_ from the document, guarded for a null hook. Then I confirm in the status bar that Ctrl+Z takes it back. The header needs a ComparePage forward declaration, a forward-declared cv::SupplyOption, the member, and a Compare() accessor for tests.

The tests should pin down two things. First, applying an option is exactly one undoable step with the "Apply '…'" label, and undo and redo restore it. Second, the document after applying a preset serializes identically to choosing the same preset in cboSupplyPressure and pressing update. That second check ensures ApplySupplyOption and the panel agree on that one preset.